When a view tree is painted, every pixel under a later subview's solid fill is still painted by the views drawn before it. That later fill then paints over it again. This wasted overdraw slows full repaints. Pixels that a later solid fill will cover should be skipped when painting what lies beneath, and the resulting picture must stay exactly the same.

Today ppView::Draw clips to the visible region, runs the kBefore adorners and DrawContent, and then draws each subview in order. Nothing tells earlier drawing what later siblings will paint over. I want each view to report the part of the window it will set to solid colours, meaning the area of a solid fill adorner. Views drawn before it can then leave that area out of their clip. I'll add a virtual GetOpaqueRegion on ppView that asks its kBefore adorners. ppFillAdorner answers only when it falls back to a plain colour, it is clipped, and the dc fills opaquely. A tiled picture or a checkered mode can let pixels show, so those give null. A hidden view also gives null.

Draw then builds the covered region for each subview from the back. Each subview's cover is the caller's cover unioned with the opaque regions of the subviews after it. The view's own drawing gets the union of all of them. I'll keep this in a private SubviewCover made by CoverOfSubviews. It snapshots the subview list, in case drawing changes it, and it owns the unions it builds. ClipToVisible subtracts the dc's covered region. The caller's covered region has to come back even on an exception, so I'll restore it with a scope guard. Tests should check that probe pixels under later fills are not in earlier clips, that the painted output is unchanged, that the dc ends with no covered region, and that checker mode and hiding give no opaque region.